A file's 8.3 alias can show a kind the real name lacks. When the extension is cut to three characters or cleaned of characters DOS does not allow, names like "sunset.pcxx", "beach.pcx;", "page.ansi" or "notes.t+x+t" get aliases ending in a picture, ANSI, text or module extension. The viewer then treats such a file by a kind it does not have. An alias should carry a kind extension only when the name's own extension is exactly that kind.

Right now ShortNameWhere builds the alias extension with ShortNamePart(name.substr(dot + 1), kExtensionLength). That keeps up to three DOS characters of whatever follows the last dot. So "pcxx" and "pcx1" become PCX, "ansi" becomes ANS, "mod~" becomes MOD, and "t+x+t" probably cleans down to TXT. Cutting or cleaning can turn an unknown extension into one of the kinds the pack viewer acts on. I'll keep the shortening but check the result. If the short extension is a kind extension and differs from the upper-cased original, I drop it and the alias has no extension. I won't try some other spelling of the extension, because any replacement could land on another kind. "photo.jpeg" still becomes PHOTO.JPE, since JPE is no kind, and "Long Picture.Pcx" keeps .PCX because only the case differs.

I'll add a shared kind list, IsKindExtension, so the alias rule and the kind checks can agree. It probably needs to go in the header. The test should pin down all of these cases through MakeDosNames over one folder. It should also cover the ~N path when the plain base is taken, with ShortName("sunset.pcxx", {"SUNSET"}) giving SUNSET~1. The "sunset over the bay.pcx " case, with a trailing space, expects .PCX. That depends on how the name is trimmed before the dot is found, which still needs a look.